The writer helper in the server tests resets the writer's controller after any refused write, including a kTxQueueFull refusal. The bus now refuses writes this way while a receiver taking frames has a full ring. That refusal is flow control, not an error, and the reset should not follow it. A bus-off writer must still recover.

Today put_on_bus writes one frame. On kOk it returns true. On anything else it calls s.writer->reset(false) and returns whether the result was kNoAck. This made sense when kTxQueueFull came only from an injected fault. Now the bus returns kTxQueueFull whenever a receiver that is not listen-only and took frames within kDrainingMs has a full ring, so it happens during normal load against a slow server. The writer's controller has not failed in that case. Resetting it would take it off and back onto the bus for nothing and could upset the error-counter picture the test measures.

I am replacing the single comparison with a switch over each outcome. kOk returns true. kNoAck resets and returns true, because the frame did reach the bus. kTxQueueFull returns false with no reset. Any other refusal, bus-off for example, still resets and returns false. The doc comment has to be updated to say the frame is not tried again. The callers can probably stay as they are, but I should check whether the fast writer ought to call wait_writable before writing again.